Benchmarks and unit tests load the rules library in several different ways. Benchmarks use a bench-only loader that exits on failure, while tests repeat their own load-and-check code. This duplication drifts apart. All of them should get the rules the same way, from one shared place.

In this benchmark, `main` builds a `const orv::rules::RulesApi` by value from `orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY)`, which it gets from "bench/BenchRules.h". The other benchmarks do the same. The gtest files use something else: some call `LoadRulesLibrary` inline with `ORV_TEST_RULES_LIBRARY` and an error string, and some define their own static `Rules()` helper. So three patterns load the same library. Any fix to path handling or error reporting has to be made in every copy.

I'm switching this file to the shared accessor `orv::test::TestRules()` from "support/TestRules.h". I bind it as a const reference, not a copy, because the shared instance is probably a single loaded object. The rest of `main` stays unchanged, and it already passes `rules` by reference. Every other bench and test gets the same switch. After that I need to check that the build links the support library into the bench targets, that the `ORV_RULES_LIBRARY` define is no longer needed here, and that BenchRules.h has no remaining users. A test should confirm that a failed load still produces a clear failure and not a silently empty `RulesApi`.